The journal's locking is muddled. The header promises that every change happens under a lock file, yet Append takes the lock on its own while the results writer wants one hold across read, store, append and clear. Make the writer the single holder, so two station processes of one account take turns and no process waits on itself.

Today Journal::Lock wraps a QLockFile beside the journal and exposes Held(). The header comment says the lock is held while reading, storing and clearing, and that Append takes it itself. That nests badly. If the writer holds a Lock and Append then opens a second lock on the same file, the same process probably ends up waiting on its own lock file until the timeout. The cleaner rule is that the results writer takes one Lock around the whole read, store, append and clear sequence, and none of the journal's own calls take it. I'll reword the header to say exactly that.

The Lock waits up to 10 s for another holder and then lets the caller go on without it. Because of that, Held() has little point, so I'm dropping it. I still need to check for remaining callers of Held() and make sure Append itself no longer locks. A test should show that appends from a second process during a replay are not lost. It should also show that one process's store-then-append completes without sitting out the wait.